The status bar's date panel shows a record's date exactly as it is stored internally. Users should see it in the same readable, localized form that dates take elsewhere in the application. The "no data" text shown when a record has no date must stay as it is.

Right now RecordStatusPanels::showDate takes the incoming date string. If it equals NoDataMarker, it substitutes the localized string0074 message. Otherwise it hands the raw value straight into the AttributesInfo template in place of %s. The raw value is the stored form, so it is not formatted for the user and probably does not match how dates look in the rest of the UI. I'll run the non-marker branch through ShownDates::storedDate, which comes from localization/ShownDates.h. That keeps date formatting in one shared place and avoids writing ad-hoc parsing here.

The NoDataMarker check has to stay ahead of the conversion so the marker is never treated as a date. I still need to look at how storedDate handles empty or malformed input, since showDate may receive whatever the document holds. A test should cover three cases: a stored date renders in the converted form, the marker still yields the string0074 text, and the surrounding AttributesInfo template text stays intact.